When the user picks an ellipsoid that differs from the datum's own, for example "-ellipsoid 5 -utm 17n" or "-epsg 32617 -ellipsoid 11", the GeoTIFF keys written out still name the datum's code, or a projected code for another datum. Files then describe the wrong earth model. The keys should say that the geographic system is user-defined and carry the chosen ellipsoid, by its EPSG code where one exists, otherwise by its axis and flattening.

Today set_gcs only looks up the datum and sets gcs_code. The key writer then emits 2048 with that code no matter which ellipsoid is active. The converter keeps no record of which ellipsoid came with the datum, so it cannot tell whether a later ellipsoid option replaced it. My plan is to move the look-up into find_gcs and have set_gcs remember ellipsoid.id in gcs_ellipsoid_id afterwards. That happens even when the look-up fails, so "-ellipsoid 5" with no datum counts as a replacement, while "-nad27 -ellipsoid 5" does not, because Clarke 1866 is what NAD27 already uses. Comparing ids is simpler than comparing radii. It also keeps the datum's own ellipsoid neutral.

I also need an EPSG code for each ellipsoid_list row. That is a table indexed by id, with 0 for the rows that have no code, and a bounds-checked accessor. The key writer then emits 32767 for 2048 and 2050, 9102 for 2054, and either 2056 with the code, or 32767 with 2057 and 2059. The projected-CS lookup must return 32767 when the ellipsoid was replaced. Tests should cover longlat, UTM, ECEF, a TM ellipsoid that has no code, and the epsg-then-ellipsoid case.